Only one part of the program can follow the dialogue with the unit at a time. The command-line trace recorder and the GUI's write-failure report each take over the link's single trace sink, so whichever starts last silences the other, and whichever stops first clears the sink for everyone. That loses report lines and can leave a write failure with no request or reply. I want one way of recording the dialogue that any number of listeners can use together. The command-line report's JSON output must stay the same: ms, time, kind and a printable line.

Right now this file has its own recorder. The first `TraceRecorder` that is built installs a sink through `Command::SetTraceSink`. That sink fans each line out to a file-local list of active recorders, and it is torn down when the last recorder is destroyed. The fan-out only covers recorders of this one class. `WriteFailureReport` calls `Command::SetTraceSink` on its own, with its own mutex-guarded record, and its `stop()` resets the sink to empty. So the two replace each other. Also, the recorder here appends to `m_entries` from inside the sink with no lock, while the GUI comment says the sink runs on the worker's thread.

The real fix is to own recording in the modem layer, as `Domain::Modem::TraceRecorder` with `start()`, `stop()`, `entries()` and `startedAt()`. This class then only adds a JSON view. I could widen the static list in this file so the GUI shares it. But that would keep modem-layer bookkeeping in a CLI/report file, and the GUI would have to depend on it. So I am deleting the constructor, the destructor, `clear()` and the `activeRecorders()` helper. The header's `TraceRecorder` becomes a subclass that calls `start()` on construction. `TraceEntry` comes in through a using-declaration.

`toJson()` now works only through the base accessors. It reads `startedAt()` once before the loop and walks `entries()`. The output is built the same way as before: ms rounded to a tenth, an ISO time offset from the wall start, a kind of request/reply/event, and the line run through `printable`. `printable` leaves this file. The header now pulls in `Gui::printable`, so I need to confirm that version still escapes bytes outside 0x20–0x7e as \xNN. I also need to find any callers of the removed `clear()`. Scan classification is moving out alongside this work, so the includes that served it can go.

Tests should cover these cases:
- Two overlapping recorders both see every line, and destroying one does not stop the other.
- A write-failure report running next to a CLI recorder still names the last request and the first non-empty reply after it.
- The `toJson` fields and the `printable` escaping are unchanged.